When an exception escapes on a thread other than the user-interface thread, the error log reads the logbook path, the texts to hide and the locale straight from the shared application context. That context belongs to the user-interface thread, so a crash record written elsewhere can read state that is being changed at the same moment. Records written from any thread should still name the logbook, hide secrets and land beside the logbook when the state folder is not writable. The old global logbook-name accessor should also stop being used here in favour of the context itself.

Today WriteErrorLog and HideSecrets read AppContext() directly: SecretTexts for masking, and LogbookFileName() from fGlobals for the logbook line and for the fallback location beside the logbook. That is fine on the user-interface thread. But the escape-from-a-thread test throws inside a std::thread, and the handler then reads the live context from that thread while the owner can still change it.

My plan is to give the error log its own snapshot of what it needs: NoErrorLog, the logbook name, the secret texts and the locale. PublishErrorLogFacts copies those from a TAppContext into a mutex-guarded global. currentFacts() returns the live values when OnAppContextThread() is true and the published copy otherwise. I prefer this to putting a lock around the whole context, which would reach into every reader and writer of it. Because of this, the places that change the logbook name have to publish afterwards. TDiveData gets a SetLogbookFileName helper that assigns the name and publishes, and it takes its TAppContext by reference instead of going through globals. Other callers of LogbookFileName() probably move to AppContext().Switches.LogbookFileName as well, and that still needs checking across the project.

The edge case is staleness. The snapshot is only as fresh as the last publish. A test that sets context.Switches.LogbookFileName on the test thread and then writes the log from that same thread sees the live value, so most tests need nothing new. The thread death test is different. Its record is written off the context thread, so it must call PublishErrorLogFacts(context) after setting the name. With the "threadsafe" death-test style the body runs again in a child process, so the publish has to sit in the test body and not in a one-time setup.

In the tests I replace LogbookFileName() with AppContext().Switches.LogbookFileName so they no longer depend on fGlobals. They should keep pinning down three things. Placeholder markers in the logbook path or the message stay literal. The log goes beside the logbook when XDG_STATE_HOME is unwritable. The thread case still writes to book/Fathomlog.dbg.